When the app asks the user to pick a file to import or export passwords, it uses FLTK's file chooser. That chooser can show a preview of the highlighted file's content, and it has a check button that turns the preview on and remembers the choice for later choosers. These files are password exports, so their content should never appear in a dialog. Both the open and save choosers should show no preview and give no way to turn one on. A test should hold this in place.

Today RunChooser builds an Fl_File_Chooser from the path, filter, type and title, shows it, and spins Fl::wait until it closes. It never touches the preview. So whatever FLTK's default or remembered preview state is applies, and the preview check button stays visible and usable. Calling preview(0) alone would not be enough, because the user could tick the button and have the setting carried into the next chooser. So I turn the preview off and also deactivate and hide previewButton. I do both because either one alone leaves the button either reachable or on screen.

The test has to look inside a dialog that blocks in its own loop. I add a timeout before calling SystemRequestFile. When it fires, it takes Fl::modal(), which is probably the chooser. If no shown window is there yet, it retries every 0.02 seconds, up to 300 tries. Once the window is up, it walks the widget tree breadth-first through as_group and finds the Fl_Check_Button whose label matches Fl_File_Chooser::preview_label. It records whether the button was found, whether it is visible or active, and whether it is checked, then hides the chooser so the call returns. Afterwards I remove the timeout in case it never ran. The test requires found as well as not offered and not on, so a missing button fails instead of passing with nothing checked. It runs for both save 0 and save 1.

There is also an include-order problem. Gtest and the file chooser's FLTK header have to come before the backend support header. That header probably pulls in Xlib, and XInput's CREATE macro breaks gtest's header. So gtest and Fl_File_Chooser.H go first, inside the clang-format guard so the order is kept.